The check for whether the interface is running in German is written out again and again across the UI code. Several files each keep their own private copy, and others compare AppState's LanguageCode to "DE" inline. The "is German" decision should come from one shared place, so that every window, dialog and message agrees on it and any future change to the rule lands everywhere at once.

This file has its own anonymous-namespace helper, german(), which compares AppState::instance().LanguageCode against "DE". FensterEinrichten and BerichtsfensterEinrichten ignore that helper and repeat the comparison inline, negated, before they apply the language database or call adjustLanguage. SteuerelementeGestalten does use the helper. The same helper is copied into the frmDTA, MDI, ESatz, SEPA and Verwendungszweck code. So the rule lives in many places and could drift apart.

I plan to define a single non-static isGerman() next to languageColumn in the language module. I will delete the local copies and call isGerman() everywhere, including the negated inline checks. Folding those inline checks in as well is the point: keeping the local helper and only fixing its body would still leave the inline spots duplicated. Behaviour stays the same. Each check is still an exact match on "DE", and the LanguageDatabaseAvailable and adjustLanguage conditions are untouched. This file probably needs to include the language header if it does not already, and every caller file needs it too. A small test should set LanguageCode to "DE", then "GB", then something else, and assert that isGerman() is true only for "DE". It should also check that a non-German code with the database available still triggers adjustLanguage.